The match simulator, vektra-sim, can only learn whether the settings are usable by building the game logic. It should check grid width, grid height, player count and computer-player levels up front, with the same rules and messages as the game. It should also refuse to run when it finds no vektra.cfg, naming the folder it searched. Without settings the game falls back to a 4 x 4 grid, which only ever plays draws, so a batch of matches there is pointless. --help must still work, and an explicitly given settings file must still run.

Today the MainLogic constructor does the grid and player-count checking itself. A file-local gridSide helper reads the key and throws std::invalid_argument when the value is above MAX_GRID_SIDE, with a message that names the key and the limit. Values below MIN_GRID_SIDE (4) are raised to 4. In the constructor body, playerCount is raised to MIN_PLAYERS (2). It then throws if it exceeds (gridWidth - 2) * (gridHeight - 2), the free cells that the start places and the arena view's one-quad-per-cell buffer depend on. The level check in ComputerPlayers is similar: readLevel sits in an anonymous namespace. None of these checks can be reached by a caller that does not construct the logic.

I want one place that owns these rules, so the simulator and the game cannot drift apart. I'll move the grid-side and player-count checks into a small shared SettingsCheck unit. MainLogic will call SettingsCheck::gridSide for each side and SettingsCheck::playerCount(gridWidth, gridHeight) in its initializer list. MAX_GRID_SIDE stays on MainLogic as an alias of the shared constant, so existing users still compile. The header comment describing the clamping to 4 and 2 and the throwing stays accurate. For levels, I'll make readLevel a public static member of ComputerPlayers rather than copying it. Copying all the checks into the simulator would be the quick alternative, but the messages would then fork.

Several details need care. playerCount now reads gridWidth and gridHeight during member initialization, so I have to confirm these members are declared before playerCount in the class. Otherwise they would be read uninitialized. The error texts, limits and clamping must move over unchanged, including the free-cell bound, which also protects the view buffer. I also need to check whether readInt is still used in this file once gridSide and the NUM_PLAYERS read are gone, to avoid an unused-function warning.

The simulator side still needs its own change: look for vektra.cfg, fail with exit code 2 when it is missing, and validate the loaded settings before starting matches. The test should pin down several things for a run without settings in an empty folder. It should exit with 2, print nothing on stdout, and start stderr with "vektra-sim: no vektra.cfg in" followed by the folder. --help should still exit 0 there. A given small.cfg with a 12 x 12 grid and two players should run and report "2 matches on a 12 x 12 grid". The existing bad-input test should keep passing with unchanged messages.